The test helper that writes and reads "Ayarlar.ini" uses UTF-8. The real program keeps this file in the ANSI code page, so tests with Turkish or other non-ASCII settings see different bytes than users do. The helper should write and read the file the way the application does.

Today ProgramFolder::writeIni turns each line into UTF-8 bytes and adds CR LF. ProgramFolder::readIni decodes the whole file as UTF-8. The program's own settings code probably treats Ayarlar.ini as ANSI. That needs a check, but the file name alone suggests Turkish values such as "ı" or "ş". So a fixture written as UTF-8 would come out as mojibake in the code under test. A test that reads back what the program wrote would also mis-decode it. I'll use the os::encodeAnsi and os::decodeAnsi helpers in platform/os/ansi_codec.h instead of a hand-picked codec, so the tests follow whatever code page the production path uses. The header comment for writeIni should then say the file is written in the ANSI code page.

CR LF stays as it is. Pure-ASCII lines produce the same bytes either way, so older tests should not change. A test should pin down a round trip of a line with Turkish characters. It should also check that an ini written by the program decodes through readIni to the expected string. On non-Windows hosts the meaning of "ANSI" depends on what decodeAnsi maps it to, which is worth a look.